Database access is moving to one shared runner, which the client record read and the block check also use. Once the export's query and fetch calls go through it, a database error no longer arrives as the export's own failure. The run must still end as Failed, show the database's text, and turn a lost connection into the usual "lost during run" message, rather than letting the error escape or be reported less clearly. Files described only by a declarative row list also need to be written. The writer override used by tests should be able to decline a file so the file's normal writer runs.

Today `writeFiles` wraps the file loop in two catch blocks. The `ExportFailure` block marks the result Failed, stores the message, swaps in `lostDuringRun(m_db.databaseName(), …)` when `isConnectionLost` matches, and shows the error. The `std::exception` block does the same minus the connection-lost check. `ExportFileJob::select` and `next` are being switched to the shared SQL runner, and that runner throws its own `SqlFailure`. Without a dedicated catch, such an error would reach the generic block if it derives from `std::exception`, losing the lost-connection wording. If it does not derive from it, the error would escape the run entirely.

I'll fold the two bodies into one local `fail` lambda that sets `ExportEnd::Failed`, applies the connection-lost rewrite and shows the message. Each catch, including a new `SqlFailure` one placed first, just calls it. That also gives the generic `std::exception` path the connection-lost rewrite it lacked. Catch order matters if `SqlFailure` and `ExportFailure` turn out to be related, so I still need to check the runner's header to confirm the hierarchy.

In `writeFile`, the writer lookup is now asked once per file. Test fixtures will return an empty `FileWriter` for numbers they don't override, instead of reaching into `exportFile(n).write` themselves. The dispatch order becomes: the initial-files shortcut (`noRows`), then the override if non-empty, then `file.write` if present, else `writeRows(job, file.rows)`. That last branch lets a file be table-driven with no hand-written writer. `writeRows` with empty rows deserves a look, but that only matters if some file has neither a writer nor rows. The period type is renamed, so `checkInputs` and `run` follow the new name, and the month test covers the new `firstMovementDay`.

Tests should pin down three things. A writer whose select fails with a connection-lost message ends the run Failed with the "lost during run" text. A plain `std::exception` gets the same treatment. A lookup returning an empty `FileWriter` falls through to the file's own writer, and an initial file still gets `noRows` when `noInitialFiles` is set.